Several test files each carry their own private copy of the same helper, which reads the calling thread's last error message out of the slot and frees it. The copies have already drifted apart in small ways. One shared definition is wanted so the tests agree on how the message is read and freed.

Right now this concurrency test, and at least two other test files, each define an anonymous take_message. Each calls korvel_last_error, copies the returned bytes into a std::string, frees them with korvel_free_string, and returns an empty string when the call does not report KORVEL_OK. The bodies have drifted. One returns "" and casts the length to std::size_t; the others return {} and pass the uint64 straight to the string constructor. Fixing or tightening the helper now means touching every copy.

I will put one definition in a shared test-only header under korvel::test. Each file will include it and pull the name in with a using-declaration, so existing call sites stay as they are. I am not turning it into a fixture or a macro, because a plain free function keeps the per-thread semantics obvious, and that matters for the threaded test. The shared version should keep the explicit size_t cast and the empty result when the slot is empty. Any other test files with their own copy probably need the same switch, so that is worth a search. No new tests are needed. The existing assertions on messages such as kInvalidArgument already cover the helper's behaviour.